The form stream reader and the rest of the toolkit build their error messages from English text written directly into the code. Examples are "Invalid form stream: %s at byte %d", "unexpected end of the stream" and "Invalid property value". Translators cannot reach these strings, and the same sentence is repeated in several files. The goal is for every user-visible message raised while reading forms and their property values to come from the toolkit's shared, localizable message table. That lets a resource module replace the messages. The message wording and the positions where arguments are inserted must stay exactly as they are today.

Today the reader class in this file, TFormReader, raises EReadError with wide-string literals. Fail wraps whatever reason it receives in "Invalid form stream: %s at byte %d", passing the reason and FPos. The reasons are literals such as "the signature TPF0 is missing", "unexpected end of the stream", "negative length %d", "lists nested too deep", "objects nested too deep", "unsupported value type %d", "unknown value type %d", "the child position is not an integer" and "an object without a class name". The TFormValue accessors, from AsInteger through AsList, throw with a file-local constant, SInvalidPropertyValue. The controls code throws the same sentence again as its own literal in IntValue, ColorValue, IdentValue, EnumValue and the Charset check.

None of this text can be replaced at run time. A shared resource-string header already exists, or is being filled in, with one entry per message. LoadResString resolves an entry into a std::wstring. The form loader and the mask parser are switching to it as well, so this file should follow the same pattern. That gives SInvalidPropertyValue one definition instead of a private copy here and repeated literals elsewhere.

I will include the Strings header and delete the local SInvalidPropertyValue constant, because its name would clash with the shared entry. Every literal then becomes LoadResString of the matching entry. The outer template in Fail uses SInvalidFormStream. The inner reasons use SNoFormSignature, SUnexpectedStreamEnd, SNegativeLength, SListsTooDeep, SObjectsTooDeep, SUnsupportedValueType, SUnknownValueType, SChildPositionType and SNoClassName. The templates that carry a %d stay inside Format, so the loaded string is still the format template and the arguments are unchanged: the length, the type cast to int, and FPos. Fail already takes a const std::wstring&, which is what LoadResString returns, so its signature stays as it is. I considered passing the resource record itself into Fail, as the mask code does with InvalidMask. It buys nothing here, because several callers first format the reason with an argument.

The main risk is the argument order in the translated templates. SInvalidFormStream must keep its string argument before its integer. A translation that swaps them would make Format misbehave. Because of that, the resource entries need the exact original English text, including the TPF0 mention and the byte position. The FPos resets before Fail still decide which byte offset is reported, and they are unchanged. I am also keeping the two separate checks that share SUnexpectedStreamEnd, in Need and in the length check, so both report the same text.

Other files need the same treatment. The controls file must use the shared SInvalidPropertyValue in its range and identifier checks, plus SListIndexError and SNoControlClass. The form loader needs SFormLoaded, SFormStreamClass, SPropertyError and related entries. The Strings header has to declare every identifier used here, and the module's resource table has to define them. Anything else in the project that still spells out "Invalid property value" probably needs a look too.

Tests should check that the resulting messages match the old text exactly. A stream without the signature should produce "Invalid form stream: the signature TPF0 is missing at byte 0". A truncated stream should report the unexpected end at the correct offset. A negative length should show the value. Nesting lists past FORM_MAX_DEPTH_C should give the lists message. An unknown value type should print its number. Each TFormValue accessor, called on the wrong kind, should throw EReadError with "Invalid property value".